Warning windows misbehave when several are asked for. The same warning id asked for twice opens two toasts, or two alarm-centre cards. Toasts keep stacking and cards keep lining up past the edge of the screen. Placement uses the whole desktop, so windows can end up under panels. "Later" closes a window and the warning is never shown again, even while it is still in force.

Wanted:
- One window per id and kind.
- Only as many windows as fit in the usable work area; the rest wait in the order they were asked for and open as windows close.
- A waiting id that is cancelled or dealt with never opens.
- A warning put off with "Later" comes back after the reminder delay, but only if it is still in force.

Today every `alarm_new` call builds a new toast and every `alarm_center` call builds a new card, whatever is already open. The browser test even pins this down: `sameIdTwiceOpensTwoToasts` expects two toasts for 'W-1', at stack indices 1 and 2, each removed by its own close. Positions come from `util::stackPosition` and `util::rowPosition` fed with `util::desktopSize()`, so there is no limit on the number of windows and no allowance for panels. On the 800-pixel-wide offscreen screen the alarm-centre test happily lays out three cards at `rowPlace(i, 3)`. Closing with save false just drops the window, and nothing schedules it again.

I'll base placement on the work area rather than the desktop size. I'll also derive a capacity per kind from it: a stack capacity for 280×180 toasts and a row capacity for 320×240 cards. Requests beyond that capacity go into a FIFO queue instead of opening a window. A second request for an id that already has a window of that kind, or that is already waiting, adds nothing.

A cruder cap would simply drop the extra requests, or let windows overflow and clip them. Either way a warning could be lost, so I prefer the queue. The queue also has to listen to the same signals as open windows. A close for a waiting id (save false, i.e. cancelled) removes it. A close with save true through the other kind's slot marks the id processed, and then it must not open either. So before opening the next waiting id, I check the processed list again.

For "Later", the window closes without recording the id and arms a reminder after `alarmRemindLaterMs`. When the reminder fires, the window reopens only if the page's emergency cache still holds the warning and the id isn't processed. A cancellation reaches the window as a save-false close after the page has dropped the warning from its cache. So a missing cache entry at close time, or when the reminder fires, means no reminder comes back. Reminders go through the same queue and capacity rules as ordinary requests.

The tests need reshaping to match.
- Several existing tests must be fitted to the new capacity. The toast re-placement test now opens two toasts and only asks for C after closing A, guarding with a capacity check. The alarm-centre test asserts a capacity of 2 and checks that C stays absent until A closes, then takes the second slot. The stack and row helpers switch to `util::workArea()`.
- New data-driven tests run for both kinds. The queue test fills capacity plus three, checks that the last window to open rests inside the work area, cancels one waiting id, lets the oldest waiting id in on a close, and has another waiting id dealt with through the other kind before it opens.
- The reminder test shortens the delay and puts off three warnings in order: one cancelled via the cache, one dealt with, one still in force. Only the last should return. It then uses a marker window opened after a cancelled close, so waiting for the marker proves no reminder came back without relying on a fixed sleep.
- The same idea replaces the `qWait` in the toast-closed-before-first-show test: wait until a later toast is visible. By then the closed one's timers have fallen due, and it must still have shown zero times.